Several worker and device tests each wait for a background thread with their own hand-rolled polling loop. Some of these loops have no time limit and can hang the suite forever. Others give up silently after the time runs out. The tests should wait the same way everywhere, always within a bound, and let the caller know when the awaited state never arrived.

In this test file, WaitEnd and WaitReports each build a 60-second deadline from steady_clock and then poll every millisecond. When the deadline passes they simply return. The caller cannot tell a finished run from one that timed out, so the test goes on and fails later at a less informative point. The same loop is copied into the enrolment and recognition fixtures, and the recognition tests also have bare `while (worker.isRunning())` loops that never end. I want one bounded wait that returns a bool, with a helper on top of it for the common "worker stopped running" case. Then each site can assert on the result: the fixture helpers with ASSERT_TRUE, and the in-test calls after startBusiness with EXPECT_TRUE so that stopThread still runs.

Here I route WaitEnd through the shared RunEnds helper and WaitReports through fvtest::WaitUntil, with the condition "owner holds at least n reports". Both keep returning void for now, so their callers behave as before. Making them propagate the bool is a later step if a test needs it. The other fixtures get the same treatment. In the device-thread tests, the reader and poller threads also need scope guards so that a failed ASSERT still joins them. Tests should show that a wait which never succeeds comes back false instead of blocking.